When a scheduled entry cannot even be started, for example because its parameters expand to an impossible date or its command contains a NUL byte, the run history should still show that attempt. It should appear as a failed run that carries the reason. Without that, users cannot tell from the recorded runs that a job was due and never ran, or why it did not run.

As far as I can tell, the scheduler reports a run to the recorder only once a start has actually been requested. Errors raised while the run is being prepared seem to be caught in RunCycle and go no further than a log, or abort the run silently. I still need to check both paths. One is the parameter expansion behind "$D+1Y": on 29 February 2000 that becomes 29 February 2001, and the date encode throws "Invalid argument to date encode". The other is the check that refuses a command holding a NUL byte. Wherever these failures surface, the scheduler should hand the recorder a run with Failure set and Result reading "Failed: " followed by the reason. The run should not reach the starter with something that can't be launched. That keeps the starter's contract simple, and the reason stays next to the entry that caused it.

Several cases need care. The failure of one entry must not stop the next entry in the same cycle. The order of the records must follow the order of the list. The NUL case has to be built with an explicit length, because the byte would otherwise cut the string short. The test sets the fake clock to that leap day and loads both entries. Services start nothing. After a Flush it expects exactly two records, in order, with those exact Result texts and Failure true on both. It also expects the starter to have received no requests.